Today a transaction is refused only when a client's or an instrument's field holds ";", CR, LF or NUL. A field with a character that Windows-1251 has no byte for, such as a zero-width space pasted into an account or a security code, still goes into the transaction file. QUIK then receives a different byte there, for example 0x1A. Such transactions should be refused and nothing recorded for them. The refusal message should name the offending character by its code point, for example "символ U+200B, которого нет в Windows-1251". The message itself must stay printable and representable in Windows-1251.

At present TTransactionWriter::UnsafeField walks the order's fields: client code, account, sec code, class code, order keys, action and operation. It asks BreaksQuikLine whether a field would split a QUIK line. If so, it returns a single generic message saying the field contains ";" or a control character, and it echoes the value through JournalField. That catches line breaks. It does not catch characters the Windows-1251 encoder cannot represent. The other files show that such a character becomes 0x1A in the tri file. A zero-width space, a Unicode line separator, a BOM or an emoji in an account would therefore silently reach QUIK as a different account.

I want the check to cover both cases and the message to say exactly which one fired. For ";" it should say содержит ";". For a C0 control it should say управляющий символ U+000A and so on. For a character outside the code page it should say символ U+200B, которого нет в Windows-1251. NEL (U+0085) needs care. It is a C1 control and also absent from Windows-1251, so the message must at least contain "символ U+0085". U+2028, U+FEFF and the astral U+1F600 only need their code points named. The emoji is a surrogate pair, so it should be reported as one U+1F600 and not as two halves.

The message also has to obey its own rule. It goes into the journal, and that is written in Windows-1251 too. So the offending character must never be copied raw into the text. Every character of the returned string has to be at least 0x20 and pass Cp1251::Holds. Judging by the other files, the message should also name the place by the grid's table and column titles instead of the old "поле SecCode" wording, which probably needs the column-title table. The grids should refuse such values as they are typed, so an edit that would not survive encoding is caught earlier.

In the test I keep the existing rows and add an expected fragment to each. I add rows for a zero-width space in the account and the sec code, U+2028, NEL, BOM and an emoji. For every row the test checks that nothing is pending, no position is open and no order number is recorded. It also checks that the reason contains the expected fragment. The old check only verified that the reason had no NUL in it. It becomes a stronger check that every character of the reason is printable and encodable in Windows-1251.